The board, main-window and planner-item APIs still use inherited form-designer names such as FormCreate, FooterAdjust, DBKey, Tag, ShowDeleteButton and TForm2. These read badly next to the rest of the Qt code. I want plain, descriptive camelCase names throughout, with the behaviour unchanged, so the code is easier to follow.

The names come from form-designer conventions. Start-up is `FormCreate()` on the board, and on the main window it is `TForm2::FormCreate()`. The board's view slots are `CalculateHours` and `FooterAdjust`, and item fields are `DBKey`, `Tag` and `ShowDeleteButton`. On the main window, closing goes through `FormClose` and printing through `DialogPrintDlg1Accept`. Placing has `DBPlanner1DragDropCell`. None of these says what it does. I'm renaming them to `startUp`, `calculateHours`, `footerAdjust`, `key`, `employeeId`, `showDeleteButton`, `saveBeforeClose`, `printBoardOn` and `dropOnCell`, and `TForm2` becomes `MainWindow`. This is a rename only, with no behaviour change.

In this test, the planner's `geometry()` accessor returns board row metrics, and that name hides `QWidget::geometry()`. Renaming it to `boardGeometry()` removes that confusion. Every caller has to follow: main, the benchmarks, the fixtures and the UI tests, and `main` also needs its include switched to the new header path. The existing PDF, drag, resize and delete tests should pass unchanged apart from the names, and that confirms nothing behavioural moved.